The argument list of the snprintf call in Shown(long double) wraps at a different point than the rest of the code's formatting style expects. Rewrap it so it matches the project's line-length convention and formatter output, with no change in behaviour.

Shown copies the first 10 bytes of the long double into a byte array. It formats them high byte first as four hex digits, a colon and sixteen more hex digits, followed by the value printed with %.21Lg. It writes into a 64-byte buffer and returns it as a std::string. The logic is fine. The only problem is where the long argument list breaks: bytes[7] sits at the start of the continuation line, while the formatter now places it on the first line after bytes[8].

I'm only moving bytes[7] to the end of the first line and keeping the continuation indentation aligned under the opening parenthesis. The format string, the argument order and the buffer size all stay exactly as they are, so the output is identical. Rewriting the function with a loop or a stream is tempting, but it would turn a formatting fix into a behaviour change, so I'm not doing it. No test is needed beyond the existing ones still passing. Running the formatter over the file is probably enough to confirm it agrees.